When a memory or preset file is saved or loaded, or codes are sent or saved, the confirmation box only says "OK". Users cannot tell what happened or which file was used. Each confirmation should say what was done and, for file operations, name the path.

Today showUnitLoad takes a text id, successTextId, and ends with a showBox titled 1109 using loadText(successTextId) plus the kept note. Callers pass 1100, which is "OK", for memory and preset loads and 1522 for the effect editor's Download. A text id cannot carry a file path, so the success box cannot name the file. I will make showUnitLoad take the finished message as a QString instead. Callers then build it themselves, for example loadText(...).arg(path), and the effect editor passes loadText(1522).

I will add a showInfo(parent, text) helper that shows the same information box titled 1109, and I will make showInfoText call it. That keeps the title and the icon in one place. In the program panel the load lambdas now need to capture path. In the code page each kind gets its own sent text and saved text.

Tests should check the exact wording, the path, the title "Melkaron" and the Information icon. The box for a failed load must stay as it is.